Downloading a large response is slower and more memory-hungry than it needs to be. The body buffer starts small and keeps growing as data arrives, so big pages get copied several times and their memory is touched over and over. When the server states a Content-Length for the final response, we should make use of it and hold the whole body in place from the start. The server's stated length should not be trusted without bound, though. A bogus huge value must not make us set aside absurd amounts of memory before any data arrives.

Right now ReadHeader checks Content-Length only to decide whether it breaks the length limit. It trims leading zeros, treats more than 10 significant digits as too large, and otherwise runs stoull and compares the result with kMaxBodyLength. Then it throws the number away. The body buffer only grows through ordinary appends, so a large declared body gets reallocated and copied each time the buffer's capacity runs out.

I'll keep the parsed value on the Hop as declaredLength, with 0 meaning that none was declared. StartHead resets it along with the other per-head fields, because redirects and interim responses each begin a fresh head. ReadHeader will compute the length once and use it for both the limit check and the stored value. When there are more than 10 digits, or the value is all zeros, the length is 0, and lengthTooLarge still catches the oversized case. A repeated header overwrites the stored value, so the last one wins. lengthTooLarge, on the other hand, stays sticky. Reserving in EndHead, after finalHeaders is set, means that only the final response's length counts, and a redirect body never reserves memory. I cap the reservation at kMaxBodyReserve, which is 64 MiB, rather than at kMaxBodyLength. The length is only the server's claim, and reserving up to about 2 GiB on its word would be reckless. Bodies beyond the cap just grow the normal way once they pass it. I skip the reserve when the capacity is already big enough. Whether EndHead can be reached with lengthTooLarge set is worth a look, but the cap bounds the reservation either way.

Tests should check several things. A response with a declared length ends up with a body whose capacity is at least that length. A huge declared length reserves no more than the cap. A redirect's Content-Length does not carry over to the final hop. Body contents and the length-limit errors should stay as they are.